In the corvanectl test that checks enable, hot-key and disable commands reach the real service, a signal that arrives with the wrong value makes the test wait the full patience timeout and then report only a failed boolean. A wrong value should fail at once and show the line that actually arrived.

Right now each command in the loop is followed by journal.waitFor on the exact text "message " plus the expected message. waitFor spins the event loop until that exact line is present. If the service emits the right signal with the wrong argument, for example "limitApplicationSearchChanged false", the exact line never appears. The wait then runs until patience expires and produces a bare false. The only extra detail is the streamed message, which says what was expected, not what came in.

Instead I want to wait for any line that begins with the message's name, which is the first two space-separated words such as "message limitApplicationSearchChanged". I take it with QString::section(' ', 0, 1). The first such line gets compared to the full expected text with EXPECT_EQ, so a mismatch fails right away and prints both strings. That needs a new reader helper that returns the first line with the prefix, or an empty string on timeout. A timeout then also shows up as an EXPECT_EQ failure against an empty string. One edge case: "hotCornersChanged" has no value, so its name prefix equals the whole expected line. The later exact waitFor on "value TopLeftCorner true" remains as it is.